During a backup job, keeping the backup record slows the copy down. Every picture's bytes are hashed as they are written, and every stored or newly met file is written to the record database on the job's own path, even though nothing waits on that work. A hash is also worked out for each download when no record is open at all. The copy should not wait on its record. The record should still get the same rows and a correct SHA256SUMS, large files included. A record failure should still be logged once, after which the job goes on without it.

Today the scheduler gives every flight a TSha256 that observes the partial file's stream. When the picture ends, the scheduler reads the hex digest into the facts, and EndPicture and TellFileDone hand those facts to RecordFile. RecordFile then works on the TBackupRecord directly: Find, then Listed or Stored, all inside a try that logs "**No backup record:" and drops the record on an ERecordError. A file found present but missing from the record is hashed there and then with TSha256::OfFile. So the digest, the file reads and the database writes all fall on the job's path, and the hashing happens even when no record will take it.

I want the engine to hold a TRecordKeeper instead of the bare record. The keeper answers Find and takes Listed and Stored at once, writes to the database from its own thread, and reports a failure through TakeError the next time RecordFile runs. Logging it there keeps the single "**No backup record:" line and the reset of the record, without a try around each call. The hash becomes a TDeferredSha256 that only records the writes. It travels with the picture as a unique_ptr through EndPicture, TellFileDone and RecordFile into Stored, so the digest is finished on the keeper's side rather than read in Ended. Recording() lets the scheduler skip the hash when neither a record nor a pending one exists. The pending case matters, because the record only opens with the first file. TellFileDone's hash defaults to null, so callers that have no hash stay as they are. The forward declarations change to match.

Edge cases to cover: a redirect body written before Restarted must not count toward the hash, and empty files and files over a megabyte must hash right. A second Stored for a path should keep firstStored while taking the new URL. The test should check each of these, confirm that what the keeper is told shows in Find straight away, and, after Finish, read the rows back and run sha256sum -c on SHA256SUMS.